The tests build strings by concatenating a one-character string literal with std::to_string, such as "C" + std::to_string(n). This builds a temporary string from a literal when a plain char would do. It is a small inefficiency that linters flag. The tests should build the same values without it, and their behaviour should not change.

In the component-data defaults test, the labels for entries 1 through 5 are built as "C" + std::to_string(n). The same pattern is used to seed m_saCompTested and again to check that entries 2 to 5 still hold those labels after the defaults reset. The left operand is a one-character const char array. std::string has an operator+ overload that takes a char on the left, so 'C' + std::to_string(n) gives the same string. It states the intent more directly and avoids the path through a string literal that a performance check complains about. The result is identical, so the expectations stay as they are.

The same fix applies to the matching spots in other test files: the "|" separator in the wide vehicle test line and the "M" prefix in the vehicle builder. I only change places where a single-character literal is the left operand of + with a std::string. Other concatenations keep their form, for example the longer literal "----- TEST -----\r\n" and the std::string(43, '|') padding. No new test is needed. The existing assertions compare against strings built the same way, so they do not pin down that the produced strings are unchanged.